Raw integer factor codes are currently turned into factor kinds with no check that the code actually names one. An unknown code silently becomes a bogus kind. We want a way to validate a code and get either the matching factor kind or a clear "not a known factor" answer. That way bad model input can be rejected early.

The enumerators of factor_kind::kind are probably not contiguous, so a simple range check against the lowest and highest values would let gaps through. They include kVm, kSpl, kAbsDeviation, kTraitColumn, kSkipLevel and others. Callers that static_cast an int32_t straight to kind get an out-of-set value they cannot detect. I want one place that answers the question. It takes the code, returns the kind if the code is one of the listed enumerators, and returns std::nullopt otherwise.

I'm using a switch over every enumerator rather than a lookup table or a min/max bound. The compiler will not warn about missing cases when the enum grows, since the switch is on an int32_t and has a default, but gaps stay excluded. I still need to check that the list matches the enum declaration in the header. The declaration for named also goes there, and I should look at the call sites that cast codes directly.

A test should round-trip every enumerator through named. It should also confirm that a value between two enumerators and a negative value both give nullopt.